Includes across the sources name headers only by their bare filename, for example "ModGlobal.h" or "TextConvert.h", with one odd relative "../bank/" path. That hides which module a header belongs to and only works if every source folder sits on the include search path. Every include should name its module folder (bank, setup, ui, quiz, print, tools, app) and be grouped by module in a consistent order.

Right now the start-screen source pulls in its own header and about a dozen others by bare name. The groups are mixed: TextConvert.h sits alone at the end, while AppSettings.h, ModWindows.h, Prompts.h and QtText.h sit in a block with ModGlobal.h. Nothing in the include lines says which folder each header lives in. The build probably resolves them by putting every module folder on the include path, so two headers with the same name in different folders would clash. That does not explain how SubMain gets away with "../bank/DataFolders.h", since a quoted include is looked up relative to SubMain's own folder first.

I'm going to qualify every project include with its folder and group them the same way in every file. The file's own header goes first, then bank, then setup, then ui, with the file's own module last when that is quiz, print or tools. Within a group, headers are sorted case-insensitively, so cMousePointer.h sorts before frmModal.h. I won't just tidy the order without adding folders, because that still leaves the search path carrying every module folder.

This has to be done in every source, test and benchmark file at once. The include path then probably needs to point at the shared root instead of at each folder, and that still needs checking in the build files. Test-local headers such as Fixtures.h stay unqualified. The check is a clean build with only the root on the include path, plus the existing tests passing unchanged.